The command-line writers don't respect the window's stored choices about keeping a photo's metadata, keeping its GPS location, or turning photos upright from their orientation tag. A phone portrait should come out upright, with its EXIF kept or stripped as configured. Users need a per-run way to strip metadata or GPS, or to skip auto-orient.

Today this header declares only outputFormatOf and jpegOptionsFrom. jpegOptionsFrom removes --quality, --baseline and --lossless from the args and nothing else. The window is now gaining stored "Keep Metadata", "Keep GPS" and "Auto Orient" settings, defaulting to on, off and on. MainModel loads photos through loadPhoto with PhotoOptions{AutoOrient}. The CLI ignores all three settings. I'll have jpegOptionsFrom read the two keep settings from the stored settings key, then apply --strip-metadata and --strip-gps. I'll add photoOptionsFrom, which reads "Auto Orient" and then applies --no-auto-orient. The header needs codecs/picture_loader.h for PhotoOptions.

The flags can only narrow what is stored, never widen it. That means no --keep-gps flag, and the stored choice stays the single place to opt in. The commands that load photos probably still need to call photoOptionsFrom and pass its result to the loader; I'll check that. The test should write a sideways JPEG with orientation 6, an artist and a GPS latitude. It should then check the output's orientation and which tags survive, across each stored value and each flag.